Cutting fields from a line against a template layout is a hot path, and matching each word's two-character index still goes through general string comparison. The matching should be cheaper for these short indices while producing exactly the same fields as today, including for malformed templates.

CutFieldViews walks the template indices and, for each one, scans the words from SplitWords for the first unused word whose index equals it. It marks that word used and takes its field, or leaves the field empty when none matches. The equality test, w.index == index, is a general string comparison run for each unused word, up to the first match, against every template index. That is probably more machinery than the job needs, since indices are normally two characters. I plan to add a small helper, SameIndex, taking two string_views. It rejects on size mismatch first, then compares character by character. Its result must stay exactly that of ordinary equality.

The edge cases are a malformed template whose index is shorter than two characters, indices of different lengths, and two empty indices. These should give false, false and true, as before. The same inline approach might suit other short scans, such as the line-end check when adding record lines. A test should pin down that results do not change: repeated indices take successive unused words, and a missing index gives an empty field.